Stepped column joints of types 8 and 9 end their record with the bearing ribs. Unlike type 7, they do not give the thickness of the column web that the stiffeners are welded to. For a stepped column that web is the lower column's. It should close every stepped record so that the drawing can read it back.

The comment on Closing in Record says the bearing ribs (t b l h_r) are written for stepped joints 7 to 9. It then says the column web follows only for 7, 10 and 17. That leaves 8 and 9 with no web value, even though their stiffeners are welded to the lower column's web just as type 7's are. The need is to carry that web for the whole stepped range. The record then ends the same way for 7 to 10 and 17, with the web last, and for 7 to 9 the ribs come in the four values just before it. I also note that the ribs are zeros wherever a step takes none, which now covers more than type 7.

The code that writes the record still needs a look so that 8 and 9 append the web after the ribs. That web has to be the lower column's. The test helper ExpectColumnWeb must move to "7 to 10, 17". The type 8 and 9 cases should offset the ribs by one and check ColumnWebThickness against the last value.